Several test files wrap nested loops in braces when each outer loop body is just one inner statement. The closing braces then stack up at the end of the test, which makes the tests harder to read. The wanted outcome is to drop those redundant braces and keep the same behaviour.

In InitStaysInsideReportedSizes the loops over all_kinds(), the orders and fftt::kFlags each hold only the next loop, yet each one has its own brace pair. That costs three levels of closing braces before the real work in the innermost hint loop ends. Other test files use the same pattern, so this is a style cleanup across the suite and not a fix to any logic. The convention I'm applying is narrow: a loop whose only body is another loop loses its braces. The innermost loop, which declares spec, init and work and runs the assertions, keeps its braces. I'm not flattening the loops into a helper or a parameterized test. That would change how gtest reports failures and would be more churn than a readability pass calls for.

The edge case is ASSERT_EQ inside the nest. It returns from the whole test function, and removing braces does not change that. Which loop owns which statement also stays the same, because every stripped body was a single statement. I'll check the indentation so the remaining braces still match their loops. No new test is needed. The existing tests should still compile and pass with the same number of iterations.